When a raw response stream arrives quickly, the receiver reads one buffer-sized piece per socket read, so a busy connection costs many reads. The aim is to take more per read while the data callback still receives pieces no larger than before, 16384 bytes at most.

Today RecvStream first delivers whatever body bytes came in with the head. It then loops on RecvSome into a stack buffer of kHttpRecvBufSize bytes and waits with no timeout. Each successful read goes to Deliver as a whole. That pins the read size to the callback's piece size, so a socket holding far more data is drained one small piece per call. I want to enlarge the buffer to four times kHttpRecvBufSize. Callers probably count on pieces never being larger than before, so I will keep the delivery size as it is. To do that I slice each read into kHttpRecvBufSize chunks before calling Deliver. The last chunk is whatever remains, taken with std::min, so I need to include <algorithm>.

Raising kHttpRecvBufSize itself would also cut the read count, but it would change the piece size the callback sees, so I am not doing that. The end-of-read path with r <= 0 stays the same. A read smaller than one piece still makes exactly one Deliver call. A test should feed more than 16384 bytes in a single burst. It should check that no callback gets more than 16384 bytes, and that the joined bytes arrive complete and in order.